The helpers that build MPEG-2 elementary streams for the tests are split up. One builder lives among the engine sources even though only tests use it, and another test file has its own separate header-stream helper. Tests that need both kinds of stream pull from two places, and the names and argument styles differ. I want a single stream-building helper in the test support area that every test includes. Its names should not be confused with engine types. Each test must still produce exactly the same bytes as it does today.

This pass test gets its builder from "engine/StreamBuilder.h". It describes a movie through TMovie, whose optional Disp member has type TSeqDispExt. Individual cases build a display extension with SeqDispExt({...}) and copy the bytes into E.FDstFilm.SeqDispExtBytes. Another test includes "HeaderStream.h" for THeaderStream, whose Gop call takes seven positional integers. Neither helper belongs to the engine, so I am moving the builder under support, next to FakeHost and TempDir, and making it the one header both tests include.

I am renaming the plain field struct to TSeqDispExtFields. A bare TSeqDispExt reads like an engine type, and it sits right beside the SeqDispExt builder function. The suffix says it is just a bag of values that the builder encodes. I am also changing Gop to take one braced aggregate instead of seven loose integers, in line with how SeqDispExt already takes a designated-initializer struct. I am keeping THeaderStream's chaining style as it is.

The designated initializers in the tests (VideoFormat, Colour, Width; Primaries, Transfer, Matrix, Height) must still follow the declaration order of the renamed struct, or they will not compile. The TMovie default of an engaged, default-built Disp also has to stay. The braced Gop arguments must map to the same fields in the same order as before, so the emitted GOP headers do not change. I still need to find any other tests or build files that refer to the old header paths. The proof is that EachOptionChangesOnlyItsPart and the file-failure tests pass with identical expected bytes, since the refactor must not change output.